The flame and underwater picture layers are only partly supported. Each reads its version-1 record, stops with a "cannot be read yet" error on version 2 because of the embedded fire or underwater effect record, and writes back only the version-1 layout. The underwater one also has to undo a doubled value from version 1. Until the fire and underwater effects exist, these two layers should no longer be offered as layer variants. That leaves only layers that work fully, and the tests should cover only those.

Today the layer variants include `DS_FlameLight` and `FakeUndervater` next to the lake, glass ball, matrix code and water ring layers. Both are declared at record version 1. Their comments say version 2 nests an effect record, a fire-effect record for the flame, that cannot be read or written yet. The flame layer keeps a set of distortion parameters and two legacy image links. The underwater layer keeps only `effectValue`, which version 1 stores doubled, so reading it halves the value. Both draw nothing of their own: `CollectBounds` just appends the picture bounds. They are placeholders that give the appearance of support but cannot handle the version their real effect lives in.

The cause is that the embedded effects do not exist yet. Making them work properly means building the fire and underwater effect records and their rendering, which is far more than this task. The other option the code suggests is to leave things as they are, with a clear load error on version 2 and a writer that downgrades to version 1. I don't want that, because a version-1-only writer for a format whose real content is in version 2 invites quiet loss later. So I take both classes out completely and bring them back once the effects can be transferred.

In the header that means deleting both class declarations and the section comments above them. Their `transfer` implementations probably live in a source file next to the other variants, and those go too. Registration probably happens through `CORVANNE_RECORD` or a registry table. Either way, nothing in `LayerRegistry()` should still name `DS_FlameLight` or `FakeUndervater` afterwards, and I need to search for any other references, such as factories, UI lists or sample data.

There is an edge case I have to check rather than assume. A stream that names one of these classes will now meet the registry's unknown-class path instead of the old targeted message. I should confirm that this path still fails with a readable `LoadError` that carries the class name. That matters more now that two names which used to be known no longer are.

In the tests, I drop the "flame v1" and "underwater v1 halves its value" entries from `recordCases()`. I remove `DS_FlameLight` and `FakeUndervater` from the version map in `CurrentVersionsAreWhatTheWriterWrites`. The whole `EmbeddedEffectRecordsNotYetReadableFailClearly` test goes, since it only covered the two removed layers. I also remove their `make_unique` lines from `EveryVariantReportsThePictureAsItsEffectArea`. The remaining versions are unchanged: `FakeLake2D` at 2, `DS_GlassBallLight` at 1, and `DS_MatrixCodeLight` and `DS_WaterRingLight` at 2. The lake case, with its horizon default and bump-map key check, stays as it is.

What the tests should still guarantee is that every remaining variant round-trips its fields and the nested layer, that the registry versions match what the writer produces, and that each remaining variant reports the picture as its effect area. A test that loading a record with a no-longer-registered class name fails clearly would be worth adding if one does not already exist.